The list window's toolbar handler and its keyboard and double-click handlers work on bare numbers. Button 5 means copy, 9 means delete, 46 means the Delete key. The tray menu's copy action keeps its own private copy of the number 5. Nobody can tell what a case does without looking up the toolbar layout or the Windows key table, and a renumbered button would silently break the callers. I want these places to say which command or key they mean. Every button, key and double-click must behave exactly as it does now.

Today `tbMain_ButtonClick` takes an `int` and switches on it twice. The first switch runs only when a row is selected: 4 and 5 are cut and copy, sharing the `lastClip_` and `ignoreNextChange_` handling, 8 edits, 9 deletes and 12 opens a link. Button 12 is also the one that does not switch to the list tab. The second switch runs in every case: 1 makes a new entry, 2 imports unless the entry limit is hit, 6 pastes from the clipboard, 10 clears and 14 enters mini mode. `lvItems_DblClick` calls it with 8 or 5. `lvItems_KeyDown` tests 13 and 27, and `lvItems_KeyUp` maps 46 to button 9 and 45 to button 6. The drop/tray window has its own `kCopyButton = 5`. Meanwhile `lvItems_DblClick` already asks `commandEnabled(Command::TbEdit)` and `commandEnabled(Command::TbCopy)`, so the code names the same actions two ways in neighbouring lines.

The cure is to use the existing `Command` type throughout. I convert the incoming number once at the top of the handler, switch on `Command::TbCopy`, `TbCut`, `TbEdit`, `TbDelete`, `TbOpen`, `TbNew`, `TbImport`, `TbPaste`, `TbClear` and `TbMini`, and have callers pass those names. I could have added a second set of local button constants next to the tray's `kCopyButton`. That would just move the magic numbers and leave two vocabularies for one thing. Reusing `Command` keeps the enabled-check and the dispatch speaking the same language, and the tray's constant can go.

This only holds if each `Command` value equals the toolbar button number it replaces. The `static_cast` assumes that, so I need to confirm it in the enum's definition: TbNew 1, TbImport 2, TbCut 4, TbCopy 5, TbPaste 6, TbEdit 8, TbDelete 9, TbClear 10, TbOpen 12, TbMini 14. I also need to check that a `Command` argument reaches the `int` parameter. If `Command` is a scoped enum, the callers need an overload or a conversion. Numbers that map to no named command still fall through to `default` in both switches, as now.

For the keys, the core has no Windows header, so I give the four virtual-key codes names in an anonymous namespace at the top of the file: Return 13, Escape 27, Insert 45, Delete 46. The list's view hands those codes through unchanged, so the values stay as they are. The tray's `runTrayCommand` passes `Command::TbCopy` once its constant is removed. Any other caller of `tbMain_ButtonClick` elsewhere in the project should probably get the same treatment, which is worth a search.

Tests should pin the behaviour, not the spelling. Each button number should trigger the same action as before. The tab switch should be skipped only for open. Cut with no clipboard write should restore `lastClip_` and keep the entry, and a successful cut should delete the row by its id. Return should follow the double-click options, Escape should enter mini mode, and Delete and Insert on key-up should delete and paste. The tray copy should still select the row and copy it.